The contact editor learns what it is doing from a mode string such as "DWXX_XZ", "DWXX_XZ__" or "DWSL_XZ", read from the app context. Every caller has to agree on that spelling. The tree slices characters out of the string to pick the action, and an unrecognised string only shows up at save time as a generic failure. The opener should state directly whether the editor adds, changes or classifies, whether an add copies the current row, and whether a picker opened it. The operation log must keep recording exactly the same codes as today.

Today `ContactTree::save` calls `actionOfMode`, which looks at the two characters at position 5 of `request.mode` and maps "XZ", "XG" and "FL" to Add, Change and Classify. Anything else becomes `ContactAction::Unknown`, which the switch lets fall through to `outcome(Status::Failed, saveFailedMessage())`. The three writers, `add`, `change` and `classify`, log `request.mode.left(7)`. That one string carries four things at once: the table prefix, whether a picker or the list window opened the editor, the action, and a trailing "__" that marks a copy-add. The editor gets it from `context.openedFrom()` and strips the "__" by hand in `loadRecord`. Nothing checks the string until a save fails.

I want a small value type, `ContactEditMode`, with an `action`, a `copyCurrent` flag and a `fromPicker` flag. The opener builds it and hands it to the `ContactEditor` constructor instead of the editor reading the context. `ContactSaveRequest::mode` becomes this struct, so `save` reads `request.mode.action` directly, and `actionOfMode` and the `Unknown` enumerator go away.

The log still needs the old codes, so the struct gets `logCode(table)`. It builds `table.prefix()` plus "SL_" for a picker or "XX_" otherwise, followed by "XZ", "XG" or "FL". I could keep a string and just validate it at the boundary, but then the tree would still parse characters. Putting the formatting next to the data keeps one place that knows the log format.

A copy-add is logged as a plain add, which matches what `left(7)` produced from "DWXX_XZ__". The switch in `logCode` has no default, so the compiler can flag a new action. It still returns just the opener after the switch, to cover an out-of-range value. For the same reason, `save` keeps its trailing Failed return now that the `Unknown` case is gone. I am assuming `prefix()` yields "DW" or "ZY" as the old strings implied, and I need to confirm that in `ContactTable`. The header comment lists "DWSL_XZ" as the picker code. A picker that opens a change would now log "DWSL_XG", so I should check which actions pickers actually open.

Several other things change alongside. The editor constructor takes the mode. `loadRecord` returns early only when there is no host or for an Add that is not a copy, then clears `copyCurrent` where it used to truncate the string. The list window and every picker must construct a mode rather than set `openedFrom`, and any remaining readers of `openedFrom` need a look. The `write_retry` header moves under `db/`, so the include path follows it.

Tests should pin down that `logCode` gives "DWXX_XZ", "DWXX_XG", "DWXX_FL" and "DWSL_XZ" for the recipient table, and the "ZY" equivalents for senders. They should check that a copy-add logs the same code as an add. They should also check that `save` dispatches each action to the right writer, with the log's first field equal to the expected code.